On a small screen the scrolling frame can end up partly off-screen. Either the window manager places it so its bottom runs past the screen's available area, or its frame makes the window too big to fit. When that happens the vertical scroll bar's arrows and the lower controls can't be reached. Once shown, the whole framed window should sit inside the screen's available area.

Right now ScrollingFrame sizes itself from the room a screen leaves a window, but after it is shown nothing checks where the window manager actually put it. The manager's decoration is only known once it has framed the window. Its placement can also push the frame past the bottom of the screen. I'll override event() and, on Show, Move or Resize, queue a single fit with a flag so several events don't pile up calls. The fit has to be queued rather than run inline because frameGeometry() is only settled after the manager reacts.

The fit takes the decoration as frameGeometry's size minus size(). It shrinks the client size to the available area minus that decoration, then clamps the outer top-left so the whole frame lies inside. It skips hidden, maximized or full-screen windows and any case with no screen. The resize and move it makes will queue another fit, but that one should find nothing to change, so there is no loop. A test should move the frame half below the available bottom. It should then wait until the frame geometry lies within the available area and check that the vertical scroll bar is visible and fully on-screen.